When skipping ends, the screen is not refreshed. After a fast skip the scene still shows the stale pictures and window from when the skip began, and the quick buttons are not redrawn. Ending a skip should leave the scene, the current page and the quick buttons showing correctly.

Right now EndSkipping only clears Vars.S[60] and S[61] and resets Shell.SkipState to 0, with a comment deferring the redraw until scene reload and quick buttons exist. A fast skip, which I take to be SkipState of 3 or more, loads no pictures and leaves the window frozen, so the display is stale once skipping ends. The picture commands probably keep the names they were given, so I can rebuild from those with ReloadScenePictures. Then I mark Text.WindowImageValid false so the current page is redrawn, and call ShowScene(e, 0).

I only do this when the text window is shown, full-text mode is off, and MainMode is kModeScript. Otherwise the redraw would draw over a menu or a full-text screen. A slower skip still needs its quick buttons restored, so DrawQuickButtons to the display runs for any skip state within that condition. It runs before SkipState is cleared, because the check needs the old value. Tests should cover three things: a fast skip that ends in script mode reloads the scene, a slow skip only redraws the buttons, and nothing is drawn when the window is hidden.